A capture window lets you browse the frames of a capture and see each frame's decoded detail, but you cannot see the raw bytes of the selected frame. Users who check a decode against the wire data, or who look at a frame the decoder does not understand, have no way to read it. We want a "Bytes Pane" entry in the View menu, next to the Toolbar, Navigation Bar and Status Bar entries. It should be a checkable toggle that shows or hides the selected frame's bytes in every open capture window at once, and the choice should be kept between sessions.

The main frame builds its commands from the kCommands table. Each row holds an id, a menu label, a status-bar and tooltip string, a shortcut, an icon and a checkable flag. MakeMenus then fills the View menu with ViewToolbar, ViewNavigationBar and ViewStatusBar. ConnectCommands ties those checkable actions to the visibility of their bars: when a toolbar's visibility changes, the action's checked state follows. Nothing lets a user see a frame's raw bytes. The view side is getting a per-row BytesOf on CKestroView that returns an empty vector for an out-of-range row, and a pane that renders it. This frame only has to provide the toggle.

The bar toggles work because each one drives a single widget owned by the main frame. The bytes pane is different: there is one per capture window, and windows open and close all the time. So I will not have the main frame walk its child windows. Instead a single shared views::BytesPaneSwitch object holds the on/off state and remembers it between sessions; how it persists the setting is its own concern. The action is seeded from IsOn() at startup. Its toggled signal calls Set, and the switch's Changed signal calls setChecked on the action. Each capture window can listen to the same switch, so windows opened later pick up the current state. Both connections together carry the risk of a feedback loop. That should stop on its own, because setChecked with an unchanged value emits no toggled signal, but Set should probably also skip emitting Changed when the value does not change. I still need to check that.

The new row goes after the status bar row in kCommands with checkable set to true, and the menu gets the action last. The workbench command test that lists the View menu's contents in order has to gain ViewBytesPane at the end. A test of the switch itself should check that toggling the action updates IsOn, and that Set updates the action's checked state.